The lock words take a plain-store fast path only while the C library reports that the process has a single thread. In real programs some unrelated thread usually exists, which turns the fast path off for good, and C libraries that keep no such count never get it at all. The fast path should hold while only one thread has ever called the library, and should fall back to atomic operations wherever this cannot be made correct.

Right now the Linux platform file answers ProcessHasOneThread by reading __libc_single_threaded when that header exists, and returns false otherwise. The flag belongs to the whole process, so a single logging or runtime thread that never touches our locks still costs every post an atomic read-modify-write. I want the condition to be "only one thread has called us". That creates a handoff problem. When a second thread makes its first call, the first thread's plain stores have to become visible to it, and the first thread must stop using plain stores. Putting a fence on the fast path would cost about as much as the atomic it replaces. So the cost should fall on the rare second caller, which runs a process-wide barrier. Linux's membarrier private expedited command interrupts only this process's running threads. It must be registered before use, so I split it into a registration that can report failure and a barrier call.

Registration fails on kernels before 4.14 and under emulators and checkers that do not know the call. The caller then has to treat the process as shared from the start. Once registration has succeeded, the barrier itself should not fail, so any error from it is fatal. Registration has to be made again in a fork child. The header, the Windows stub and the lock fast paths all need to move to the new enter/leave pair. Tests should cover three things: a second caller waits until the first thread is out of its section and then sees its stores, a failed registration falls back to atomics, and a fork child works correctly.